Every signed sync request currently looks its auth token up in the account store by keyed digest before anything else happens. Syncs are frequent, so this repeated lookup is wasted work. Syncs should be able to reuse a recent token-to-account answer. A token that has since been rotated or removed must still be refused, and the stale answer must not be used again.

Right now `admitSigned` calls `verifySignedRequest`, which calls `accountForToken`. That function digests the header token and asks `AccountStore::findByTokenDigest` on every request whose token is non-empty and within the length limit. I want the sync path to check an in-memory cache, keyed by that digest, before it goes to the store. I will pass the cache as an optional pointer that defaults to null, so other callers of `admitSigned` and `accountForToken` keep today's behaviour. The service then holds one cache as a member.

A cached answer can be stale. So I carry the digest out on `SignedRequest`, and `SyncStore::sync` checks it again inside its own transaction, returning a new refused status when it no longer matches. On that status the service drops the entry from the cache and answers the same way it does a replay, through `refuseIdentity`. `SyncStore::sync` needs the new parameter and outcome, and the switch needs the new case.

Tests should cover two things. A rotated token is refused on the next sync even though it is cached. Once evicted, it goes to the store again.